The test of the test main has two cases that run the same two-class helper executable. aCrashEndsTheRun is data-driven over crash kinds. aRunEndsCleanly covers the clean run on its own: the run passes, nothing is left in the temporary folder, and an ignored signal stays ignored. The two cases share most of their setup, so each change to how runs are launched or checked has to be made twice. I want one data-driven case in which the run without a crash is simply another row. It should keep every check the two cases make today, so the suite stays short and consistent.

At present aCrashEndsTheRun fetches a crash mode and an expected message, makes a QTemporaryDir and runs the two classes through runTwoClasses. It reports timing, output size and received count if the run does not end. Then it demands a failed run, exactly one occurrence of the message, and at most one received signal. aRunEndsCleanly builds its own temporary folder and runs with an empty crash string. It demands that the run ended and did not fail, then compares the folder's entries, joined into one string, against an empty string. The launch and the "did it end" check are repeated across the two cases.

I'll fold the clean run in as a first row, "no crash", with an empty crash string and an empty QByteArray, and rename the case endsAsItShould. An empty message means no crash is expected. One assertion then covers both outcomes: run.failed must equal !message.isEmpty(), and received must be at most 1. So the clean row now also gets the signal-count check, which it did not have before. After that, crash rows count the message, and the clean row compares the entry list directly against an empty QStringList. That comparison names any leftover entries less clearly than joining them. The ended check for the clean row is probably covered by the shared check that reports timing when the run does not end, but I should confirm that check really gates on run.ended. I could add a separate boolean column for "should fail". Deriving it from the empty message keeps the table to two columns and cannot drift out of step with the message.

The header comment needs to merge both descriptions. No other file should need changes, but runTwoClasses must still accept an empty crash string the way the old clean case used it.